A tag can only be had as the platform's single shared instance, and it reaches everything through the platform. So a tool that wants a tag on its own offline store, as ulvoctl does, has to swap the platform's shared store before asking for the shared tag. Parameters also always go through the platform's tag, and the crash-flag helpers want a whole platform just to find a file in the app home. I want a tag that can be built for any store and still sent through ATParams, and a shared tag that goes away once the platform releases its shared instances.

Today ATTag's constructor takes a Platform& and keeps it. It pulls its database from ATDbHelper::shared(platform) and its class-wide settings from another platform.shared entry. sharedATTag wraps all of this in a platform.shared lambda that captures the platform. ATParams is built from a Platform&, so every parameter set ends up on the shared tag. writeToCrashFile and crashFileContent also take the Platform, although all they touch is Documents/ATCrash.txt under the app home.

That is why ulvoctl's ScratchTag calls platform.setShared<ATDbHelper> with a store under its scratch home and only then calls sharedATTag. It overrides the platform registry just so the one tag picks up the right file. There is also no way to build a second tag beside the shared one, because the constructor always asks the platform for its store and settings. On lifetime, I want the tag to hold the services it uses and none of them to hold the tag. Then releasing the platform's shared instances drops the last owner. I am not sure the current wiring guarantees this, so a test should pin it down.

I will keep sharedATTag as the platform's convenience entry and make it a thin caller. The real work moves into a factory that takes a bundle of services, an explicit ATDbHelper and explicit ATTagClassSettings. It checks the bundle and still raises the same assembled message. The settings struct moves into the header so callers can make their own. ATParams takes a shared_ptr<ATTag> instead of a platform. The crash helpers take the AppHome. I considered keeping the setShared override in ulvoctl and only adding a Platform-free ATParams. I rejected it because it would still mutate shared state for one tool's sake, and it would leave the tag unable to exist apart from the registry.

Then the call sites follow. ScratchTag builds its tag with the factory, passing its own store path and fresh settings. It exposes the pointer so runXiti can hand it to ATParams. In this test file, sendPage asks sharedATTag(platform) for the tag and builds ATParams from it. The other tests pass bed.tag(), and the crash-file calls pass bed.platform().home(). The file gains an include of ATDbHelper.h for the new test. Other callers of ATParams, sharedATTag or the crash helpers across the project still need a look.

One edge case is that a tag with its own store runs its own operation queue. The bed's waitForQueue probably only drains the shared tag's queue, so the test must wait on that tag's operationQueue() directly. Another is hashUserId. With separate settings objects, setHashUserId through the platform affects only the shared tag, which matches "one set per platform". The own store should sit somewhere distinct, such as own.sqlite under the home root, so it does not collide with the shared database.

The new test sends one page through the shared tag and waits. It then releases the platform's shared instances and checks that a weak_ptr to the shared tag has expired. After that it builds a tag from ATServices::of(bed.platform()) with its own store and settings and sends "Own" through ATParams. It expects exactly two hits, "Shared" then "Own". That shows both tags reach the same outgoing path and that the shared tag neither lingers nor blocks a second one.